Loading form backgrounds and image boxes is slow at start-up. A bare QImageReader probes every image plug-in, even for plain BMP files. Pictures should load quickly, going by their file extension. Files whose content does not match their extension must still display.

Right now both Form::setPicture and ImageBox::loadPicture build a QImageReader from the path alone and call read(). With no format given, Qt has to work the format out by probing the available image plug-ins. The header comment I'm about to write puts it plainly: for a plain BMP that probing costs start-up time. The fix is one shared helper next to qbColor, declared in the shared header. It passes the lower-cased file suffix as the format hint. If that read returns a null image, it tries again with a fresh reader that has no hint, so a mislabelled file still shows. I'm keeping the fallback instead of trusting the extension alone. Otherwise a PNG saved as .bmp would silently disappear.

Edge cases to cover: a file with no suffix, upper-case extensions such as .BMP, and files that are truly unreadable, which should still give a null image so both callers keep returning false. A test should pin down these three things:
- a BMP loads
- a PNG renamed to .bmp still loads
- a garbage file gives false from both setPicture and loadPicture